When the agent crashes mid-session, the windows it hid or minimised should come back. Today the desktop layer tries to restore them directly from the crash path, with X11 calls made inside a process that is already failing. Those calls can block on locks or memory that the crashed threads held, so the restore may never happen and the user is left with hidden windows. The restore should instead run in a fresh, separate run of this same program, launched from the crash path.

Right now `restore_windows_after_crash` takes a raw list of window ids and, on X11, passes them with the display name straight to `x11::restore_windows_after_crash`. It is `noexcept`, which suggests it is called from the crash path, possibly a signal handler. That is the trouble. Xlib and the allocator may wait on locks another thread held when the crash struck, so the restore can hang or fail. Forking and calling X11 in the child would not help, because the copy inherits those same held locks.

My plan is to prepare a process ahead of time and only start it at crash time. `prepare_restore_process(args)` builds the request while normal code still runs. The argv is allocated, and the program's own path comes from reading the `/proc/self/exe` link, falling back to that literal path if the read fails. I resolve the path at prepare time so that the process list shows the real program name. If the binary is replaced later, the new one starts, which I accept. `start()` then goes through `PreparedStart`, whose child uses only raw system calls before exec. `wait` uses `wait_for_child`, and `run_on` hands a child that is still running to the background reaper, now exposed as `reap_when_ended`. `NoDesktop` returns null, and callers must handle that.

The test fake has to follow. It records "start <args>" when its process starts, and `restore_process_ends` lets a test choose exited or running. Tests should check the exact arguments, that a running outcome leads to `run_on`, and that having no desktop yields no process.